TPatternGrid exposes a flat jumble of colour-index, colour-set, clipboard and floating-paste calls directly on itself. That makes the class hard to read and to maintain. These concerns should be reached through separate grouped parts of the grid. Callers and tests need to follow the new grouping with no change in behaviour.

Today the grid answers TextIndex, ForeIndex, BackIndex, TransColorSet, IncludeColorIndex and SetTransColorSet itself. It also carries the clipboard calls: Copy, Cut, PasteFromClipboard, HasFloatingBitmap and DropFloatingObjects. Selection and Tools are already grouped behind accessors, so I follow that pattern. Colour indices and sets go behind Colors(), and the clipboard and floating pieces go behind Floating(). I prefer that to leaving forwarding wrappers on the grid, because wrappers would keep the surface just as wide. ColorSet() is still read directly on the grid at these call sites, so I leave it there for now; whether it should move too still needs a look.

Every caller has to move. That covers TProtectTransColors, the main form's colour picking, and the clipboard, main-form and protect/transparent tests. In this colour-window test, only the two reads move to grid.Colors(). No assertion changes, so the existing tests pin down that behaviour stays the same. That includes the transparent Red pick and the text index following the clicked protected entry.